The About box, the Homepage and Forum menu commands, Help (when there is no help file) and Contact Support all use web and mail addresses that are fixed in the program. A reseller or translator cannot change them, and the program always shows a home-page link and a translation credit, even where none applies. These addresses should come from the program ini. The About box should show the translation credit with the translator's address only when that address is set, and the blue home-page link only when a home page is set. Commands with no address should be hidden.

Today CAboutDlg owns a kHomePage constant and exposes it through a static HomePage(). Its constructor always builds four plain-text labels: the title, version, maker line and a credit label holding Globals().Text(5020). After those it always builds a rich-text "homePage" link label in blue. The main frame reuses CAboutDlg::HomePage() for Visit Homepage and as the fallback in OnHelpFinder, and keeps its own kForumPage. So every address is baked into the binary. The document's configuration already carries program addresses in m_config.m_addresses (home, forum, support, translator), and those should be the single source.

I'll change the dialog to take the home page and translator page as constructor arguments rather than reading the document itself. That keeps CAboutDlg independent of CAmbrelonDoc and easy to test in isolation. The labels go into a QList built up as we go. The credit is added only when the translator page is non-empty, and its text becomes the string-5020 text, a space, then the address, still as plain text. The link is added only when the home page is non-empty and keeps its HTML-escaped href and the color:#0000ff style. HomePage() and the constant go away. The frame then passes m_addresses.m_strHomePage and m_strTranslatorPage.

On the frame side, both URL commands go through a small OpenAddress helper that does nothing on an empty string. Contact Support hands the support mailbox to SupportArguments and returns early when it is empty. OnHelpFinder falls back to the home page only when one exists, and otherwise reports the launch failure. Actions and the toolbar button for addresses that are not set should be hidden; the visibility wiring still needs a look wherever the actions are built.

The dialog test should loop over the four combinations of empty and set home and translator pages. For each it checks that the title is still 14 points and that the credit appears only with a translator. It also checks that the link exists only with a home page, opens external links, carries the escaped href (a query with & catches missing escaping) and stays blue. No label should still contain the old built-in host. A frame test covers the hidden and visible commands and the mailbox passed to the mail program.